The `parsed` table in the SqlDecimal DecimalPointBothWays test has column padding that does not match what the project's formatter produces. Running the formatter therefore rewrites these lines. The table should be laid out the way the formatter wants, so formatting checks stay clean and later changes to the test do not pick up unrelated whitespace noise.

The table of parse cases pairs input strings with the expected optional unit counts. That covers plain decimals, negatives, integers, too many fractional digits, a comma separator, a leading space, empty input, exponent notation, and junk text. Right now the second column is padded with two spaces after its widest entry ("0.0000"). In the third column, the short entries ("-3.25", " 1.5") get one space less padding than the formatter's aligned layout uses. The formatter probably aligns braced-initializer columns to the widest cell. So the second column only needs one space after its widest entries, and the third column needs to be a little wider.

This is purely a whitespace fix. Every string literal and every expected value, such as 1505000, -32500 and 123456, stays exactly as it is, so the test asserts the same behaviour of `fmt::parseSqlDecimal`. I could also reflow the table by hand into one entry per line, but matching the formatter's own output is what stops it from being rewritten again. No new test is needed. The existing expectations continue to pin the parse behaviour down.